The byte-lane helper header keeps its own 3- and 4-way interleaving loads and stores, with separate hand-written SSSE3 shuffle tables on x86. These duplicate what the plain NEON intrinsics already provide through neon.h. I want one implementation of those loads and stores. Kernels should use the standard intrinsics so there are fewer parallel code paths to keep correct.

In this window-step file, loadChunk and storePlanes go through qel_neon_lanes::ld3q_u8, ld4q_u8, st3q_u8 and st4q_u8. On Arm those wrappers only forward to vld3q_u8 and the related intrinsics. On x86 they build the lanes from their own SSSE3 shuffles, and the x86 path of the helper header builds ld3q_u8 on uzp3q_u8. That header is being cut back to the blend and the three-way split. The split now routes through a shared x86 deinterleave permute, and the header's comment says the loads and stores are neon.h's. So I point these calls straight at vld3q_u8, vld4q_u8, vst3q_u8 and vst4q_u8.

The CH == 1 path is already plain vld1q_u8, so the only swaps are in the 3- and 4-channel branches. Once the wrappers are deleted, every other caller has to move too, including the averaging kernels and the load3/store3 helpers. A search should confirm that no call remains. The old test of the wrapped loads and stores goes away. What still needs pinning down is that uzp3q_u8 gives plane c at element i equal to src[3*i + c] for three vectors loaded from 48 bytes.